The document toolbar's slot member lists are turned into JSON arrays of kind/action objects in three places: the settings file writer, the settings-to-JSON export, and the patch layout builder. Each place has its own copy of the same loop. I want a single shared conversion so all three always emit the same shape and cannot drift apart.

Right now this file has a local ItemsJson helper that builds a JSON array of {"kind", "action"} objects, and WriteAllKeys uses it to write each slotNMembers value as dumped text. The JSON export file has an identical ItemList helper. The patch code's LayoutOf builds the same array inline. If the format of a member entry ever changes, one copy could be updated and the others missed. The written file and the exported or patched layouts would then disagree.

I'll expose one function next to BriselShortcutBindingToJson in the JSON export module and declare it in its header, documented as an array of {"kind", "action"} objects in list order. Then I'll delete the local copies and call the shared function from all three sites. The empty-members case here still removes the key rather than writing "[]". I'm adding the <vector> and <type_traits> includes. Existing round-trip tests of the toolbar members should keep passing unchanged, and their output should match byte for byte.